When a saved loop cannot be allocated at its stored size, the track falls back to a buffer that can differ from the size it already runs with. Very small tracks get stretched to a fixed minimum. A failed restore should leave the track with exactly its own buffer size, so later reads and writes agree with it.

In readFromStream, tryMakeLoop (size) is tried first. If it returns nullptr, size becomes juce::jmax (ownSize, smallestLoopBuffer), held is clamped to it, and a fresh two-channel buffer of that size is made. The comment on smallestLoopBuffer describes it as a floor. That is misleading. The intended rule is that a buffer which would fall below smallestLoopBuffer gets fallbackLoopBuffer, the size an unprepared track uses. Raising ownSize to 1024 follows neither rule, and it gives a buffer that disagrees with the track's own capacity.

I will fall back to ownSize directly and rewrite the comment to state the real rule. I expect ownSize to already follow that rule, but I still need to check how ownSize is derived before relying on it. Clamping held with jmin keeps the hold inside the new size. A test should force the allocation failure, then check that the buffer size equals the track's prior size and that held never exceeds it.